Screen readers such as Orca, at their usual punctuation level, read out many marks in what the program tells assistive technology. A help line ending in a colon is spoken as "colon". The frame's name follows the workspace title, "Radovezu - [Radovezu Practice]", so it is heard with its dash and brackets. Links are named by their full address, so the reader says "https colon slash slash". Quotation marks and guillemets in translations are also read aloud. The windows should speak plainly in every shipped language, while the text on screen stays as the design shows it.

Today the tests expect a link's accessible name to start with "http". A link is therefore named by its whole address, scheme included, and the reader announces the colon and both slashes before it gets to the site. Help labels probably expose their visible text as their name, so "6. %Error Scale:" is spoken with its closing colon. The frame title follows the workspace convention, "Radovezu - [Radovezu Practice]", and that dash and those brackets reach the reader too. None of this is wrong on screen. It only becomes noise once it is spoken.

I don't want to change what is displayed. The design's text and the workspace title format should stay exactly as they are. What I want is a separate spoken form wherever the two differ. One option would be to strip punctuation from every accessible name when it is requested at runtime. I reject that because it is blind to language: it would eat apostrophes inside words like French "l’âge", and it would mangle text that legitimately needs a mark. So a help line whose text ends in a colon gets its own accessible name. A small `spokenAs` wrapper on the control spec sets `accessibleName`, and Label5 on the practice help page is spoken as "6. %Error Scale". That spoken string is a separate translatable string, so translators control it. Links are named by the address without "https://" and without a trailing slash. Their value keeps the whole address, so nothing is lost for anyone who asks for it. The frame's accessible name becomes the two names joined by a comma, for example "Radovezu, Radovezu Practice". It has to follow the window in front as windows open and close.

The tests need a way to gather what a reader would say. I'll walk the accessible tree from the open form. For each control I collect its name and description, plus the full text of any text interface split into lines, and then recurse into the children. Invisible controls are skipped, since they are not spoken. A link's value is left out on purpose, because readers say the link's name. The frame's accessible name is added to the list. A regular expression then flags the marks Orca reads at "most": quotation marks, guillemets, brackets, parentheses, semicolons, colons, and apostrophes that are not inside a word. The lookarounds allow "time axis's" and "l’échantillon" to pass while a stray quote fails. The test first checks the expression against a few known samples, so a broken pattern cannot let everything through.

The punctuation test is data-driven over English plus every translated language, across the Welcome, help, About and Keyboard windows. It asserts that more than two texts were collected, so an empty walk cannot pass trivially. On failure it lists the offending lines. A separate test pins the frame name through a sequence of windows. It starts at "Radovezu, Welcome", moves to Practice while the window title still reads "Radovezu - [Radovezu Practice]", then to "Radovezu, Help Exercises", and returns to Welcome after both windows close.

The link test is tightened to match the new naming. The value must start with "https://", and "https://" plus the name must equal the value with any trailing slash removed.

Beyond this file, the translation catalogues need the new spoken strings. Some translated help text probably uses colons or quotation marks and will need a spoken form or rewording before the per-language rows pass. The frame and link code also need to set these names, and I still need to check where each one is built.